The commands that change a value in a document rewrite the whole file through the library's saver. Comments, processing instructions, the DOCTYPE, line breaks inside text and the author's own spacing are lost or reshaped, even when only one value changed. Edits should change the text only where the value stands and leave everything else byte for byte, in the document's own encoding. Any file that is written should be replaced only once the new one is complete. Output sent to standard output should not start with a byte-order mark unless the user asks for one.

Right now every writing command goes through WriteDocument, which saves the parsed tree with a chosen Layout. In place, SaveReplacing writes a file beside the target and renames it over the target. SaveToStandardOutput saves to a temporary file and copies its bytes out, so any mark the saver writes also reaches a pipe. That suits fmt, which exists to re-lay-out a document. It is wrong for an edit: fmt's WhatWouldBeDropped names the first of what a rewrite loses, and an edit should lose none of it.

I don't want to teach the saver to preserve source. Instead I'll let the edit work on the text. EditDocumentText decodes the input to UTF-8 without its mark and hands it, with the SourceDocument layout, to a SourceEdit callback that each command supplies for its own splicing. The callback gets asciiOnly when the encoding cannot hold other characters, so it writes references instead. The result is encoded back as the input was, then reparsed and compared with the tree the caller already changed. If they differ, or the text cannot be edited by position, it throws DocumentError and nothing is written. Keeping the decode, encode and check in one place means no command can skip the check. The function returns bytes so that WriteBytes can do the writing, with the same replace-when-complete rule that WriteDocument gets for any file target.

Edit commands should accept only -o and -i, so I'll split those out as EditOutputOptionSpecs and build OutputOptionSpecs from them. Every caller of WriteDocument needs the new byteOrderMark argument. Tests should pin down these cases: an edit keeps comments and spacing; an edit to a UTF-16 file stays UTF-16; a failed check leaves the file untouched; standard output drops a UTF-8 or UTF-16 mark unless asked; edit commands reject --indent.